The simulated modem answers every command at once, and it drops CTS only as a single permanent flag. A real modem is slower. It takes time to restart or check its code, to write flash blocks and to rewrite NVRAM. Its verdicts can arrive late, CTS drops briefly while it writes, and it says things nobody asked for. Because the simulation does none of this, the upgrade logic never meets these behaviours in tests. The simulated modem should be able to act this way, with the durations set in options, so that tests cover it.

At present the modem header keeps a single clearToSend_ flag, and ClearToSend() returns it. Receive handles each byte straight away. BootLine answers ATGM with the verdict immediately, the NVRAM command replies "OK" on the spot, and EndHex(verdict) closes the HEX reception inline. Nothing can be in progress, so a test cannot check that bytes arriving mid-operation are dealt with afterwards, or that an answer shows up only after a delay.

I'll add an in-progress job (StartCode, Verdict or Nvram) with a completion time jobDoneAt_. While a job runs, Receive only records now_ and lastRx_ and queues each byte in heldInput_. Finish produces the delayed answer and then TakeHeldInput replays the queued bytes through Take. That is also why the line end that follows the end record, if it arrives during the flash write, still lands in the image. The HEX verdict goes into verdict_ so Finish can send it later. I prefer this to a per-call sleep or an output delay because the input ordering stays correct and NextWakeUp can report jobDoneAt_.

CTS is split in two. ctsHeld_ is a permanent drop, and ctsRaisedAt_ is a short drop that ends at a given time. ClearToSend is true only when neither is set. dropOnceAnswered_ covers a drop configured for after zero HEX bytes: the line should fall only once "Prog HEX" has actually been sent, not while that reply is still queued. Unasked() produces the unsolicited output. Tests need to check that no answer appears one microsecond before the job ends and that it does appear exactly at the end. They should also cover the held "AT" being answered afterwards, the line end arriving during the flash write, and the zero-byte drop.